Every place that emits a binary picture element currently base64-encodes the bytes itself before handing them over. That repeats the same step at each call site and makes it easy to forget or to encode twice. Callers should be able to pass raw picture bytes and have the encoding handled in one place.

Right now, in PictureEmbedder::embedPlanned, the deferred lambda runs the planned work on the bytes: ShrinkPng through ShrinkPngBytes, GifToJpeg through GifToJpegBytes. It then calls BinaryElement(contentType, uniqueId, EncodeBase64(bytes)). The table picture embedder does the same thing with a PNG it has just encoded. So every caller needs to know that BinaryElement expects base64 text, and needs to pull in images/base64.h to produce it. I want a companion, BinaryElementOfBytes, that takes raw bytes and does the encoding inside. I'd rather not change BinaryElement's own signature, because other callers may already hold base64 text. That still needs a look before I settle on it.

Once this call site stops using EncodeBase64, the base64 include in this file is probably no longer needed. I'll check that nothing else in the file uses it before dropping it. A test should check that BinaryElementOfBytes produces exactly the element that BinaryElement(..., EncodeBase64(bytes)) would, for both the shrunk PNG path and the GIF-to-JPEG path. It should also cover empty byte input.